The scripted-prompts test helper fails to build cleanly under GCC 12 at -O2, which complains that an optional may be used uninitialized when a queued answer is taken and returned. The text and file answers should come back unchanged, including "no answer", and the warning should go away.

Right now ScriptedPrompts::nextText copies m_texts.front() into a local optional, pops the front, and returns that local. openFiles does the same with m_files. The logic is correct, but GCC 12 at -O2 misreads the copied or moved optional as possibly uninitialized and warns. With warnings treated as errors that probably breaks the build. I could silence the diagnostic with a pragma, but that hides real warnings and ties the code to one compiler. I prefer to avoid returning the optional object itself: before the pop I read has_value() into a bool and the contained value via value_or into a plain QString or QStringList. Then I rebuild the optional at return.

The edge case that matters is a scripted nullopt. It must still come back as nullopt and not as an empty string or list, which is why the flag is kept apart from the value. The empty-queue path with ADD_FAILURE stays as it is. A test should queue a real value, an empty value and a nullopt for both text and file prompts, and check each one comes back in order.